Ray casting is slow in scenes that hold large facet objects. Today, once the octree decides that a faceted object may lie on a ray, every facet of that object that can be hit gets tested against the ray one by one. When the octree finds candidates for a ray, every octree leaf's box is tested even when only one object's membership matters. Tracing time grows with mesh size. We want tracing of big meshes to scale well, with exactly the same hits as now, including rays that pass through shared edges.

The ray caster's facet test, `Caster::Facet`, checks one facet and calls `Add` on a hit, and nothing in front of it cuts down which facets of an object get checked. For an object with thousands of triangles, every ray that reaches the object pays for all of them. On the octree side, `MarkCandidates` marks every element in every leaf the ray crosses, which is wasteful when I only need to know whether one element is on the ray. I plan two culling aids in the shared prepared-scene header. The first is a per-object bounding-volume tree over facets, stored flat in `PreparedScene::facetTree` and `facetOrder`, with each object's root in a new `ObjectBoxes::facetTreeRoot` (−1 when the object has no tree). The second is a per-thread `NodeHits` memo so that `ListedOnRay` can follow one element down the octree branches it was filed into while testing each node box at most once per ray.

I choose a flat `FacetTreeNode` array with float boxes over pointer nodes because it is compact and cache friendly. The preorder layout is implicit: an inner node's first child is the next node, and its `first` field names the second child. A leaf stores `count > 0` and a range in `facetOrder`. The risk is correctness. A ray that misses a box must not be able to hit a facet below it. So when building, I widen each box by a millionth of the coordinate magnitude and round outward to float with `nextafter`. At query time I add a slack that scales with `tfar` and the origin. Degenerate facets and those with `a < 0` stay out of the tree, matching what the facet test already rejects. To allow testing a facet without adding it, I split `Facet` into a const `FacetHit` that returns the hit.

`NodeHits` stores an epoch shifted left by one, with the hit bit in the low bit. This way `NewRay` costs only an increment, and the table is wiped only when the epoch reaches 0x80000000, before the shift would overflow. `Known` returns −1 for nodes not yet tested on this ray. `Resize` must track the octree pool's size, so the pool needs a `Size()` that counts freed records too, since indices can reach that far. Once the pool is only read, a `Trim` can return memory it no longer needs. The traversal stack in `CollectFacets` has a fixed depth. Median splits keep the tree about log2 deep, but I should check that 64 levels is enough.

Tests should check that hits with and without the trees are identical: same object, same t, same normal, including rays grazing a shared edge and scenes with large coordinates. They should also check that `ListedOnRay` agrees with `MarkCandidates` for each element, and that the epoch wraparound resets the stamps correctly.